The date-period filter form builds its SQL fragments (the tdate range, the ftimestamp range, the ltime range and the printed "Od … Do …" period text) straight from its widgets. Because of that, none of this text can be checked without building the form. The sibling filter and login code has the same problem. I want the clause building to be separate from the widgets so it can be unit tested on plain values. Every fragment the form returns today must stay exactly the same, character for character, because callers paste these strings directly into queries.

Right now each public method on FormDatePeriod reads the widgets itself. where() returns an empty string if groupBoxFilter is unchecked. Otherwise it starts with "where" and switches to "and" after the first piece. It writes tdate>= and tdate<= using the "yyyy-MM-dd hh:mm:ss" format. When checkBoxPeriod is both enabled and checked, it adds STIME>= / ETIME<= from the time parts of the two editors. whereTimestamp works from a join word the caller passes in. It emits ftimestamp >= and ftimestamp < as seconds since epoch multiplied by 1000, and it never looks at the group box. Its band part is hard-coded to start with " and" and compares STIME on both sides. whereLogTime returns the caller's clause untouched when the group is off, and otherwise appends ltime >= and ltime < bounds. periodText checks only the from and to checkboxes.

The problem is that all of this string logic is tied to ui. A test would need the whole widget tree just to confirm a single "<" versus "<=". My plan is to capture the form's state into a plain value type, DatePeriodQuery, that holds on, fromOn, from, toOn, to and timeBand. Each form method then becomes a one-line forwarder through query(). I'm keeping the form's method signatures so callers stay untouched. The other filter form gets the same treatment with VehFilterQuery, and the login code gets LoginQuery.

The timeBand field is the place where the capture can go wrong. The current code only counts the period checkbox while it is enabled, and it is only enabled while both bounds are on. So I store enabled-and-checked, not just checked. If I stored the checkbox state alone, a stale tick could leak into the output. For the same reason I store the full QDateTime for each bound. The band's "hh:mm:ss" text is derived from the time part of those same values, so nothing else needs to be captured.

I am moving the string building over as it stands, including the quirks: the asymmetric bounds, whereTimestamp ignoring the on flag, and its fixed leading " and". Changing any of these here would mix a behaviour change into what is meant to be a pure refactor. kDateTimeFormat moves out of this file along with the code that uses it. adminUser stays here because the form still needs it.

Several other things have to change with this. The header needs query() and the new type, and the new sources need to be added to the build. Anything else in the project that reads these widgets directly to build SQL still needs a look, so I can confirm nothing depends on the old private helper.

The tests should pin down the exact output on plain values. With on false, where() must return empty and whereLogTime must return its input unchanged. Each of from-only, to-only and both must produce the right where/and sequence with the original spacing and the datetime format. The band must appear only when timeBand is set. whereTimestamp must render milliseconds as seconds times 1000, use ">=" for the lower bound and "<" for the upper, and include the band's fixed " and" prefix. whereLogTime must pick "where" or "and" depending on whether the clause is empty. periodText must produce "Od " and " Do " with and without the time part.